The TcpChannel tests carry their own event-pumping poll loop, and the integration test support has another, slightly different one. Two copies of "poll until a condition holds or time runs out" drift apart. The tests should share a single wait helper that behaves the same everywhere.

Right now waitFor in the TcpChannel test file builds its own QDeadlineTimer and loops. It calls processEvents with no limit and sleeps kPollStep between checks. The integration support code defines waitUntil separately: it calls processEvents with a 5 ms cap and QTest::qWait(1), and its declaration, with a default of 5000 ms, lives in the header next to PortSet. The two loops differ in how they pump events. A fix to one will not reach the other.

I plan to move waitUntil into a small shared support header, include it from both places, and drop the old definition and declaration. I'll keep waitFor as a thin wrapper that forwards to waitUntil. That way the call sites and the kWaitMs default stay as they are. waitUntil takes a std::function, so the template predicate converts cleanly. After this waitFor pumps events the way waitUntil does, which probably changes timing a little. The TcpChannel tests should still pass. The helper needs a test that returns true as soon as the condition holds, false once the deadline passes, and keeps delivering queued events while it waits.